The replay tests play recordings back through their own harness rather than the path that `--verify-replay` uses. They build a playback platform by hand, need a scratch scores folder of their own, and keep a separate score/level/wave/ships-lost summary. So a green test run says nothing about whether `--verify-replay` itself reproduces a game.

The tests should play back exactly as `--verify-replay` does. They should still check every frame's state and compare the end the game reached, in the same words as the verify output. They should also check that playback rebuilds the high-score table the recorded game ended with.

Today the test helper `PlayBack` takes a parsed replay, an assets folder and a scores folder. It wires a `HeadlessPlatform` under a `PlaybackPlatform` and resets `G`. It hooks a per-frame callback through an `AfterEveryFrame` template and runs the game itself. The fixture keeps a second `TempFolder` for that scores subfolder and the recorded replay files. The replay test then checks that "Ace" lands in `s/Hiscore.txt`. `VerifyReplay` sets up a similar stack on its own, with a scratch folder, yield limit and result tracking. The two can drift, and only the test's copy is exercised frame by frame.

I'll make `VerifyReplay` the one path. It needs an optional hook that runs after each frame, so the test can take `StateSum()` there. I'll add a `std::function<void()>` parameter with an empty default, so the existing caller doesn't change. I'll also move the `G = GameState{}` reset into it, because a recorded game starts from program-start state. Without that, a verify run after another game in the same process would start dirty. The alternative would be to keep the test harness and have `VerifyReplay` call into it. That puts test plumbing in game code, which is backwards.

`PlayedGame` then carries a `ReplayResult end` in place of its four loose fields, plus the table as text. The test's `Summary` becomes `ResultLine("", g.end)`, so the `.sums` header is written in the same format the verify command prints. One thing to check: existing kept `.sums` files start with the old summary line. The kept-games test reads that line into `end`, and in the lines I've read it doesn't compare it. So probably nothing breaks, but the format of newly kept files changes. On the recording side, `LastFrame` fills `end` with the frame count taken from `sums.size()`. I need that to agree with how `VerifyReplay` counts frames, or the summaries will differ. That is worth a look when I run it.

The scratch scores folder is now private to `VerifyReplay`, so the test can't read the replayed `Hiscore.txt` from it. Instead I'll read the table from `G.HighScores`/`G.HighNames` after both recording and playback, and require them to be equal. That is stronger than finding "Ace" in a file. The check that "Ace" reached the player's real table stays, now as an `ASSERT` before playback. So does the check that the player's table is never written. `Ended` goes away. I'm unsure whether dropping `DestroyWindows`/`FreeGameSprites` in the recording path is fine, given that `RunOn` presumably cleans up for verify. I need to confirm recording doesn't leak into the next run.

In the test file, a `Record(budget, played*)` helper and a `File()` path remove the repeated setup. Kept games load through `LoadReplay` instead of hand-reading bytes. The test that a well-formed replay which leads elsewhere runs out merges into the refusal test, reusing its recording made with a budget of 300. The raw-ticks round trip moves to the end of that test and reads back through `LoadReplay` from the game folder, since the scores folder is gone.

The tests must pin down five things. Every frame's checksum is identical between recording and `VerifyReplay`. The `ResultLine` summaries match. The rebuilt table matches, with the entered name again. Stripping key records still yields a score of 0. Tick values that step back or jump far on, including 4000000000, read back unchanged.